The delete benchmark reports a single "longest time without looking at events" figure for the whole run. That figure cannot tell whether the window stalls while a company-year's database is dropped or while its document folder is being removed, and the folder removal is the part we want to watch. The report should also give the longest such gap seen while a folder was being removed, on the same line as the overall figure. The run-time line must stay last and the exit status must not change. The login setup repeated across the bench tools should live in one shared place.

Today `Delete` sets up the session by hand. It calls `InitAppPaths` on the install directory, builds a local `TData`, points the global `Data` at it, and clears `Data` again through a small `Release` guard. It then throws "login refused" if `Login` fails. The other bench tool repeats exactly the same block. During the run a 10 ms `QTimer` records the longest interval between its own turns while `form->Running()`, and that one number is printed. A gap there only means the event loop was starved. It does not say which phase of the deletion caused it.

What I want is to separate the folder-removal phase from the rest. The form probably drops each database before removing its document folder, and nothing processes events between the two steps. That means "this row's database file is gone but its folder still exists" is a fair sign that the removal is in progress. So, alongside each selected row's folder, I collect its database file through `TData::LocalDatabaseFile` on `DB_PATH`, in the same loop that builds `folders`. That keeps the two lists index-aligned. A `removing` lambda checks every pair. At the end of each timer turn I store whether removal was under way (only while the form is running). On the next turn, if that flag was set, the gap just measured also goes into a second maximum.

I could instead hook the form itself, with a signal or a flag around the folder removal. But that pulls bench instrumentation into production code, and the bench is meant to watch the form from outside, the way it already does with the paint counter. Looking at the file system from the timer costs a few `QFileInfo::exists` calls per turn, which is small next to a 10 ms interval.

There are limits I want to state in the comment rather than hide. The check only means something on a local installation, where the database file sits on disk under the path `LocalDatabaseFile` gives. For a remote server I still need to look at what that path resolves to. If it never exists locally, every turn with a folder present would count as removal. There is also a blind spot. If a drop and its whole folder removal finish without the event loop turning once, no turn ever sees the in-between state. That gap then shows only in the overall figure and not in the removal one. Attributing a gap to the state seen at the start of the gap, not the end, is deliberate: the state at the end may already be "folder gone".

The login block moves into a shared `TBenchLogin`, constructed from install path, user and password and exposing `data`. It has to keep the current behaviour: initialise the app paths from the absolute install directory, set the global `Data` for its lifetime and reset it on destruction, and throw "login refused" on failure. Both bench tools switch to it. While I'm here I rename `Print` to `Say` and use `qPrintable`. The comment notes that the comparison script reads the last line, so output must stay flushed line by line and "seconds" must remain last.

To check it, I'd run a local deletion of a company-year with a populated document folder. I expect exit status 0, no "left:" lines, and the longest-time line carrying both numbers, with the removal figure no larger than the overall one. A deliberately missing row should still throw "no such company-year". I also need to check whether anything besides the comparison script parses the longest-time line, since its text now grows.